Every place that starts a game (the main program, the frame benchmark and the headless test helper) builds the texture cache, sprite library, sphere sprites, font and game by hand in the same order. Wiring the game should live in one place, so these callers cannot drift apart.

Right now main creates a TextureCache, a SpriteLibrary pointing at it, calls registerSphereSprites, creates a StringManager on the same cache, loads the "hockey" font, and only then constructs Game with the display, sprites and strings. The benchmark repeats that sequence word for word. The headless test helper holds the same pieces as members and rebuilds only the Game on restart. Any change to how a game is put together has to be copied into three places. I'll put an assembly object in its own header that takes the Display, owns the cache, sprites, strings and game, and hands out the Game by reference. Then main needs only two lines and fewer includes.

Ownership order matters. The game points at the sprites and strings, so it has to go before them. Keeping everything in one object, with members declared in dependency order, gives that for free. The display stays outside because callers initialise it first, and it must outlive the assembly. In the headless helper the assembly is reset before SDL_Quit, and a restart now rebuilds the textures and font too, not just the game. The tests to watch are the game-window and benchmark runs: the game should still draw the same sprites and heads-up text.